When a dock panel's layout store is switched on, the tool bars in it still forget which of their named controls the user has shown or hidden. Each bar should follow its panel's store: write the visibility of its named controls when it goes away, and read it back after loading, before the bar lays itself out. A store that cannot be written should only be reported while windows close, never take the program down. Bars cannot float yet, so a stored floating position must leave the bar docked instead of moving it.

Today the tool bar has no notion of a store. The constructor sets up the internal styler, colour and caption font. `TakeParent` docks the bar in a `TFxDockPanel` and remembers the panel. `Loaded` builds the item list, picks a styler, then calls `Arrange(true)` and `Fit()`. The destructor only takes the bar out of its panel. So whatever the panel now writes about rows and bounds, nothing records a bar's own controls.

The bar should carry its own `persistence_`, set to the undocked section in the constructor, and take its settings from the panel. That happens in `TakeParent` through `GiveTo` once `AddToolBar` succeeds. The panel's change callback probably covers later edits to the panel's settings. The shared store code talks to an `IUndockedBar`, so I need a small host inside the bar that answers it. `BarName` comes from `objectName`. The named controls are the child widgets with a non-empty object name, collected once when the host is built, so unnamed helpers never reach the file. The floating side is stubbed honestly: `Floating` is false, the row count is 1, and `FloatAt` and `SetFloatingRows` do nothing. A stored floating place then leaves the bar where it is docked. I could have let the panel write every bar's controls as part of its layout. But the bar owns those widgets, and the undocked-bar interface is already written per bar, so a per-bar host fits better.

Timing matters. Loading has to come after `BuildItemList` and before `Arrange`/`Fit`, so hidden controls take no room in the first layout. Saving goes first in the destructor, while the children still exist and before the bar leaves its panel. Both steps are guarded by `Active()`, so a panel with the store off writes nothing. For the save I use the reporting variant and pass any error to `qWarning` instead of letting it escape a destructor, matching what the panel does for its own layout.

The test should pin down four things. With the store off, no file is created. With it on, the file gets the undocked section containing an entry like `FxToolBar1.Tool0=1`. When that section holds `FxToolBar1.Tool1=0`, that control comes back hidden while `Tool2` is still there. And a docked bar's store reports the same key as the panel's, which shows the settings really were handed down. To make this work, the test helper that adds controls has to give them object names. I still need to check that the bar's persistence accessor is public, because the test reads the bar's key.